Computing field harmonics on a circle is slow. Every call evaluates the full magnet field at 360 points around the circle and then runs a discrete Fourier analysis. Each of those evaluations sums over every block, which makes harmonics the dominant cost when they are computed repeatedly. For magnets built only from rectangular and polygon blocks, the harmonics should come out much faster. They must still give the same numbers as the sampling up to rounding, so existing results and goals do not shift. Magnets that cannot be handled this way must keep working exactly as before.

Today `Magnet_harmonics` samples the field on the circle, accumulates the Fourier sums and scales them by 1/360. The cost is 360 full field evaluations per call, each walking all rects, polys, wires and copper. The separate fast polygon kernel helps each evaluation, but it does not change the 360-fold factor. For pure block magnets that factor is avoidable. Each edge's field is c_e Log((z − a)/(z − c)), which is analytic away from the edge. When no edge touches the closed disc, the Laurent expansion about the centre gives B_k + i A_k = −(1/k) Σ_V w_V q_V^k, with q_V = r/(V − centre). The vertex weight w_V is the coefficient of the edge leaving V minus that of the edge arriving. Computing this costs one complex power recurrence per vertex and touches no field point.

I don't want the true continuous harmonics, though. Callers and goals are tuned to what the 360-point sampling returns, and that sampling folds orders 360l + k into order k. So I add the aliased orders back explicitly: −w Σ_{l≥1} q^{k+360l}/(k+360l). That way the exact path and the sampled path agree up to rounding and can be swapped transparently. The tail only matters when |q| is large, so I compute it only for vertices with |q|² above 0.7744 (|q| > 0.88). I get Q = q^360 by repeated squaring and stop the l-series once |Q|^l drops below 1e-20. Order 0 is the circle mean, which for an analytic field is just the field at the centre. I take it from `Magnet_field` rather than from a logarithm branch sum.

The sampled code stays as `Magnet_harmonics_sampled`, and the new path is `Magnet_harmonics_exact`. The exact path returns 0 and leaves the Vectors untouched when it does not apply. `Magnet_harmonics` tries it and falls back to sampling. Qualification requires no iron wires, copper wires, copper blocks or iron plates, a finite r and centre, and every edge farther from the centre than |r|/0.998. Near the edge the aliased tail converges too slowly, so I let sampling take those cases. Non-finite coordinates must fail the distance test, which is why it is written as a negated `>` comparison: NaN then falls through to "not clear". Rectangles go through the same machinery as their clockwise four-corner polygon. A zero-length edge gets coefficient 0 instead of dividing by zero, and vertices whose weight comes out exactly zero are skipped. If normal has length 0, I zero skew and report success.

For speed I batch vertex terms eight at a time into independent recurrences so they overlap in the pipeline. Unused lanes are padded with zeros, and the division by −k happens once at the end. The aliasing pass needs w and q again, so I walk the vertices a second time, and only when some vertex crossed the tail threshold. That is cheaper than storing them all.

The header needs both new declarations and updated wording for `Magnet_harmonics`. The polygon field tests already tolerate the fast kernel's reordering, and harmonics comparisons elsewhere probably need tolerances rather than exact equality too. That still needs a look.

Tests should pin down that exact and sampled harmonics agree to a tight relative tolerance. They should cover a pentagon plus rectangles, small radii, and radii close to the 0.998 limit, where the aliased tail is significant. Order 0 should match the centre field. A magnet with a wire, a copper block, nonzero iron plates, an edge inside the circle or a NaN centre must return 0 with the Vectors unchanged, and `Magnet_harmonics` must then equal the sampled result exactly.